When a large block is shrunk to a small size and no small block can be had, because no new slab is available, the allocator keeps the block in place and from then on treats it as an ordinary small block. Once that block is freed, moved to another size class or grown, it ends up on a free list even though it lies outside every slab. A later small request can then be served from that memory, and releasing the pool never frees it, so leak checkers report it. Such a block should go back to malloc when it leaves. A test-only way to simulate slab exhaustion is wanted as well.

Right now resizeBlock has to keep a shrink from failing. When takeSmall comes back empty and the new size is smaller than the old one, it returns the block unchanged, and the caller then owns a block of the new small class. That is fine for a block that already came from a slab. For a block that came from malloc it breaks the Pool invariant that every block on a free list lies in a slab. A later freeBlock, a move to another class, or a grow past kLargestSmall all pass it to giveSmall, which pushes it onto pool.free[cls]. From there takeSmall can hand it out again, and releaseBlocks only walks pool.slabs, so that malloc memory is never freed.

The fix needs giveSmall to recognise such a block, which I'll call a stray, and std::free it instead. I have to record which blocks are strays, and I must do it at the moment of a shrink that must not fail, so recording cannot allocate. A std::set or vector on the side is out for that reason. Realloc-shrinking the large block doesn't help either, because it is still malloc memory outside any slab. Copying it into a slab is impossible because there is no slab. What I do have is the block itself. It is large, so past the first kLargestSmall bytes there is room that the new small size never uses. I put an intrusive StrayNode there, at block plus kLargestSmall, and link it into pool.strays.

That only works if every large block really has those extra bytes. A block of, say, kLargestSmall + 1 bytes does not have room for a pointer. So every malloc or realloc made for a large size has to ask for at least kLargestSmall + sizeof(StrayNode). I'll route both the realloc path and the small-to-large malloc path through a helper that takes the max. Sizes just over the boundary are the ones to test.

The lookup walks a singly linked list, but giveSmall checks pool.strays for null first, so the common case costs one comparison. Strays only appear when memory has already run short. I'll take a node off the list only when the block actually leaves. If a stray is shrunk again while still refused, it keeps its node: the shrink path links only blocks that were large (!wasSmall), and a stray counts as small by then, so it is never linked twice. Moving to another class or growing both end in giveSmall, so they are covered by the same check.

To test this without exhausting real memory, I'll add a refuseNewSlabs(bool) hook, declared in the header, that makes takeSmall act as if malloc had no slab to give. Tests must turn it off in TearDown before releaseBlocks.

The tests should cover a few things. A freed stray must not come back: with refusal on and an empty pool, a request of the same size must return nullptr, over several small sizes and several large sizes around the boundary. The whole new size must be writable. A stray moved to another class, or grown large, must leave nothing behind, so a fresh request from its old class must not return its address. Many strays freed in an order different from the list order must all be unlinked correctly, leaving nothing to hand out. Leak checkers on these tests will confirm that the memory really went back to malloc.